The journal history tests need to pin down two storage guarantees. First, a run's start time must be stored as a fixed-format UTC string with millisecond precision and a trailing Z, not just any value that happens to parse back. Second, a database opened for writing must run in WAL journal mode with full synchronous durability, so readings survive crashes.

Today the history test only checks that FromJournalTimestamp(run.startedAt) yields a valid value. That passes for any parseable string, so a drift in format goes unnoticed: seconds-only, a local offset, or missing milliseconds would all pass. Anything else that reads the stored text or compares it as a string would break quietly. I want the test to state the exact shape instead. It should be four-digit year, date, a literal T, time with exactly three fractional digits, then Z, anchored at both ends. A regular expression matched against startedAt does that without relying on the parser. The writer code probably needs a look, to make sure it formats timestamps in UTC with milliseconds.

For the write-mode database, the existing test already opens a JournalDatabase in Write mode and checks that mutating statements are rejected. On that same connection I can query PRAGMA journal_mode and expect "wal", then PRAGMA synchronous and expect 2, which means FULL. If the open path does not set these pragmas yet, it has to. I check on the actual write connection so the test asserts the settings the writer really uses.